When a grid column is sorted, the sort arrow is painted over the right end of its header text, so longer headers end up partly hidden under the arrow. The header text should sit beside the arrow, not under it, and library columns should be wide enough at minimum to fit both the header text and the arrow, so sorted headers stay readable.

Right now `PaintRegion` draws every header cell through `Draw` with the full rectangle. For the sort column in a fixed row, it then calls `PaintSortArrow`, which places a square of `side = min(height/2, 10)` pixels 4 pixels in from the right edge. The text has no idea the arrow is there, so the two overlap. I don't want to change every header's text rectangle, only the sort column's. So I'm replacing `PaintSortArrow` with `PaintSortHeader`, which takes the cell and owns the whole header. It works out `side` first, asks the cell to draw itself with `side + 8` pixels reserved on the right, and then draws the arrow there. On the cell side, a non-virtual `DrawAsHeader` on `CGridCellBase` draws the background and then the text into `TextRect` shrunk by the reserved width. The header declaration gets the new signature.

In `PaintRegion` the new path is checked before the normal header branch, and only when the cell's back colour is `kUseDefaultColour`. A header with its own colour goes through `Draw`, and I still need to look at how that case should show the arrow. `CLibraryGrid::ApplyWidth` has to reserve the same room, so its minimum header width becomes text extent plus `GetRowHeightAt(0) / 2 + 8`, which covers `side + 8` because `side` never exceeds half the height. A test should check that the sorted header's text rectangle ends left of the arrow rectangle, and that a library column is never narrower than text plus arrow room.